The 3D view's display items still use more memory per node than they need to. Visuals already share one mesh per resource, but each circle item keeps its own copy of its disc's triangles in global points. Each item also carries its own list of class names, even though every node of a class has the same list. In a scene with thousands of circles, or of nodes of a few classes, this grows with the node count for no benefit. Every circle should show one shared unit disc placed its own way, with the same picture and bounds as now. Items of one class should share one class-name list.

Today a DisplayItem has two routes to a shaded surface. One is the `triangles` vector, an array of three global points per triangle, which a circle fills with its disc. The other is the optional `placed_mesh`, which a visual uses: a shared `Mesh` plus where it stands. `has_surface()` checks both, and `surface_size()` and `surface()` chain the item's own triangles before the placed mesh's. `bound_triangles()` builds `triangles_box` from the corners of both, and `clear_geometry`-style resets clear `triangles`. The visual path was built so thousands of items of one mesh cost no more than one, but circles never got it. Each circle refresh rebuilds and stores its triangles.

The fix is to make circles go through the same placement as visuals. One unit disc mesh is held by the renderer, and each circle item's `placed_mesh` points at it, with the origin, axes and scale taken from the circle's point, axis and radius. `circle_from` already records what the disc is built from, so that stays the cache key. Once every surface is a placed mesh, `triangles` goes away. `has_surface()` becomes `placed_mesh.has_value()`, `surface()` just places the mesh's triangles, and the separate `bound_triangles()` method is dropped. The box is computed over the placed mesh's vertices, and the refresh code probably does that where it sets `placed_mesh`. I could keep `triangles` as a fallback for future kinds, but then every consumer keeps the two-source logic for nothing. One representation is simpler.

The class names are the second duplication. Each item stores a `std::vector<std::string>` of its class and bases. I want a per-class cache keyed by the node's dynamic type, so a `std::type_index` in an `unordered_map` in the renderer. That cache remembers whether the class is drawn, its `Kind`, and a `shared_ptr<const vector<string>>` of names. The items then hold that shared pointer. The lookup also saves recomputing the drawn/kind decision per node on every refresh. I need `<typeindex>`. Anything that reads `class_names` directly, such as label or filter code, must now dereference the pointer, and I still need to find those users.

Edge cases need care. A circle with zero radius or a degenerate axis must produce a placement that is either skipped or gives finite vertices. `triangles_box` stays empty when any placed vertex is non-finite, as the comment now says. The disc's scaling has to map the unit disc to radius r in the plane normal to the axis. The scale must be the same in the two in-plane directions, and the axes must be orthonormal, or the disc shears. The class cache must key on the most-derived type, not on `Node`, or every node would collapse to one entry. Since types don't change at runtime, the cache never needs invalidating.

Elsewhere, the unit disc has to match the old triangulation closely enough that picking and hit-testing don't shift. Anything that counted `triangles.size()` must move to `surface_size()`. The test helper that checked `item.triangles.empty()` loses that check, since the member is gone.

The test should extend the shared-mesh test with two circles of different axes and radii under one point. Both circles must resolve to the same `Mesh` pointer, and the larger one's bounds must come out as the exact 4×4 square at the point's height. Existing visual assertions stay. The refresh-without-rereading part of that test keeps guarding that sharing survives a scene change.